Loading a maze level today reads the level twice: once for the grid and once for the minimap, through different header checks. A file can pass one check and fail the other, so the grid and minimap disagree on what counts as a level. Both should accept and refuse exactly the same files.

Right now CMaze::LoadCommon calls ReadGridFromFile and then m_minimap.LoadBitmapFile on the same path, or ReadGridFromResource and LoadBitmapResource for a resource id. Each reads the bytes again with its own header logic. The level reader skips the 14-byte file header without checking its "BM" signature, while the picture loader has its own DibInfo parsing in the surface code. So a file without "BM", or a cut file, can be accepted by one and refused by the other. Adding more checks to either reader would not keep them in step. I would rather read the bytes once into a holder that keeps the file alive, since the info pointer may point into it. Both the grid (ReadGrid) and the minimap (LoadDib) then take that same info pointer and size, and the header goes through one shared ReadDibInfo. For a resource the minimap then follows the grid's 8-bit layout too: a full colour table with the rows right after it.

This means a level file must now start with "BM", and the existing test that accepted a file without that signature has to be turned around. The holder must not be copyable. The test should go through every truncation length of a good level, plus files with no "BM", with compression, with 4 bits per pixel and with 300 colours. For each one, the grid reader, the picture loader and the maze load should all succeed together or all fail together, and the minimap should show the grid's cells.